A plan can only say a task follows the line above or, with "//", runs beside it. There is no way to make a task wait for a particular earlier task by name, hold off a few working days, start no sooner than a given date, or stand as a zero-day milestone. People want to write marks at the end of a line: [after NAME], [wait N], [from YYYY-MM-DD] and [milestone], next to [done] and [N%]. Tasks placed this way on purpose should not be flagged as overlapping, and a name with no match above should get a clear hint.

Today `Placement::ScheduleTask` picks one of two starts. A parallel line takes `PreviousTaskStart`; anything else takes `waitingStart()`, which is either `NextTaskStart` or the working day after `m_groupEnd` when parallel groups are waited for. `noteOverlap` then flags any sequential row that starts on or before the latest end so far, and builds the overlap hint right there with `formatShortDate`. The row's `text` is stuck with the project name, and the hint comes from `lineHint(line, workingDaysPerWeek)`, which reads the line a second time.

The marks need the start worked out in stages. First comes a base: the latest next start among the named tasks for [after], then the parallel start, then the waiting start. [wait N] shifts that base by working days; zero does nothing. [from] raises it to the given date, or to the next working day if that date is not one, and only when the start would be earlier. With [after] or [milestone], "//" no longer counts as parallel. I keep a vector of each placed task's next start and a hash from a trimmed, case-folded name to its index. Each insert replaces the older entry, so a repeated name points at the nearest task above. `startAfter` gathers the names it cannot find. If some are missing, the hint says [after] waits for the others. If all are missing, the start is unset and the line is laid out as if the mark were absent. The rows it did match go on the row as `afterRows`.

A milestone changes the bookkeeping. It takes no days, and the task after it starts on the milestone's own day. That breaks the group waiting, which relies on adding one working day to a remembered end. So I store the day after the group (`m_groupNext`), built from `NextTaskStart` in a new `remember` step, instead of deriving it from an end. A milestone also must not raise the latest end that overlap checks compare against. It makes exactly one all-day event, and that event still counts toward `MaxEvents`, so a milestone past the limit is refused like any other task.

Overlap flagging must skip rows that were placed on purpose: [after], a non-zero [wait], or [from]. A user who asked for that start should not be told it starts early. I also stop storing the overlap hint text on the row. The row keeps the overlap name and end, and the hint file renders it at display time through a `shownHint` that takes a date formatter. That means `noteOverlap` stores the task `name` rather than cutting the project prefix off `text`. The row now holds `name`, `marks` and the marks text. Callers that wanted the old string use `listText(projectName)`, so tests comparing `text` have to move to `name` or `listText`.

Reading marks lives with the task line reader. The hint gets the already-read `TaskLine`, so it can report an unread bracket group, say nothing about a milestone's count, and judge the duration only from the text before the marks. I still need to check whether other callers of `lineHint` and `scheduleHints` rely on the old signatures.

A test should lay out random marked plans against a plain day-by-day reference calendar. It should cover random weeks, days off, the wait-for-parallel flag, and half and negative counts. It should check starts, ends and next starts, the missing-name hints, and that marked rows carry no overlap. The existing join-rule reference test should compare the hint it gets through `shownHint`.